The lot page controller reaches into its side panels through a struct of callbacks that the window has to fill in by hand. The compare frame and the delivery-bases frame are wired this way, and the controller also keeps a window-wide SumBySorts that works on controls found by name prefix. This coupling is fragile: a missing callback fails quietly, and the controller has to know the panels' control names. The wanted outcome is that the controller announces what happened to the selected lot (info read, comparison or bases requested, basis prices applied, display currency changing or changed). The panels and the window then subscribe on their own, and the controller no longer sums over the window's controls.

Today the controller keeps a LotPanelHooks member, m_panels, and hands it out through panelHooks(). In createLotFrames the window fills hooks.compare and hooks.basises with lambdas that set fields on m_compareFrame and call CompareDemands or GetBasises. The controller also declares SumBySorts(mode, prefix, fromText, currency, rate, valuePrefix), which reads controls named prefix0..5 and valuePrefix0..5 across the window. So the controller has to know both who listens and how the panels name their widgets.

I'll drop the hooks struct and the accessor and declare Qt signals in their place. counterInfoRead, correctionInfoRead and bidInfoRead each carry the wire::ResponseRecord for whichever panel is open beside the grid. comparisonRequested and basisesRequested keep the exact argument lists of the old compare and basises callbacks. basisPricesApplied(int mode) is sent after GetBasisPrices moves FDemand to a basis: mode 2 goes to the bid panel, 1 and 3 to the correction and own-demand panels. The currency change becomes two signals, displayCurrencyChanging before the list reloads and displayCurrencyChanged after, because the counter demand has to follow first and the correction or bid panel after. Signals suit this better than keeping the hooks with null checks: several receivers can connect, and a receiver that never connects costs nothing.

SumBySorts on the controller goes away. The sort sums now come from each panel's own DemandPrices (sortLines and sortAmounts beside SumBySorts), so no caller should still look controls up by prefix. I still need to check that. createLotFrames switches to connect() on comparisonRequested and basisesRequested. A test should pin down the order: displayCurrencyChanging fires before the reload and displayCurrencyChanged after it. It should also check that basisPricesApplied carries the same mode that GetBasisPrices received.